The whole-disk scan has two problems. Partitions found at cylinder boundaries skip the block scan, so a file system that is not on that grid is never found. Carved files that lie outside every listed partition are not handed over as a result of their own. The scan should merge the found partitions with the block-scan candidates and return the unlisted carved files as the disk's own result. The test engine also has to let tests observe and stub that step.

The engine under test, CTestDelvar, replaces each virtual builder of CDelvar with a std::function hook: NtfsReader, Ext2Reader, RawTreeBuilder and PartitionSearch. The engine is gaining a new virtual, BuildUnlistedRawFileTree. It takes the raw container, the device and an IIsClusterUsed that says whether a sector lies in a listed partition. If the test class does not override it, the real method builds a CRAWTreeBuilder tree over the fake device. That could do real work, or fail, in tests that never asked for carving. So I add an UnlistedRawTreeBuilder hook that follows the RawTreeBuilder pattern: when the hook is unset, the override returns nullptr. That keeps existing tests quiet by default.

The signature takes IIsClusterUsed, so the test file needs ClusterUseBitMap.h for that interface. Tests can then query pListed inside the hook. A test should check that sectors inside found partitions are reported as used and sectors outside them are not. It should also check that the returned tree becomes the disk's own result, after the partition results. Existing whole-disk tests also need their expectations updated: the block scan now runs even when partitions are found, and partitions beyond the limit are reported on the progress detail line.